The window program has no --version option. Its help is Qt's generated text, which hides --select-example and --screenshot. Help is also refused when the command line holds an unknown option. Users and scripts want a full French help text that lists every option and states the exit codes, and a version answer. Both should work without a display, whatever else the line holds before "--".

Today StartOptions carries helpText, which ParseCommandLine fills from QCommandLineParser::helpText(). The select-example and screenshot options are marked HiddenFromHelp, so that text never mentions them. ParseCommandLine throws as soon as parse() fails, so "a.alg --vite -h" gives an error instead of help. main works around the display problem with its own argv scan for -h/--help/-?. That scan and the parser can disagree, and it knows nothing of --version. I'm replacing helpText with printedText, which holds either the help or the version text, and exposing HelpText() so the exact usage text, with LF line ends, lives in one place. I'm writing that text myself rather than tuning Qt's, so that it can document every option and the return codes.

The parser should check help, then version, before looking at whether parse succeeded. main can then run ParseCommandLine early on the raw argv. It would ignore an Error there, because Qt options like -platform are only consumed later by QApplication. The tests should pin down several things. The help text begins with the usage line and names every option. "-h" after a file and an unknown option still gives help. "--version b.alg" gives "tortuval <kVersion>\n". "-- --help" is read as a file, with no text printed.